When a download is redirected, the log records the redirect target and any refusal reason exactly as the server sent them. Control characters such as newlines or escape sequences in those URLs break log lines or fake extra entries. Logged URLs should appear on one readable line.

In TDownload::RunOnce, TryWriteLog receives three strings built from URLs that can come from a remote server: the "run" line with the current url, the "redirected to" line with next, and the "not continued" line with refused. After the first hop, url is just the previous next, and refused probably often quotes the offending target. None of them is filtered, so a Location value with CR, LF or terminal escapes goes straight into the log. I want to escape control characters only at the point where these strings are written, using an EscapeControls helper that I need to provide or confirm exists. The url itself keeps its raw form for wget and the redirect checks, so download behaviour does not change.

The escaping has to be applied to the whole refused string, because the kMaxRedirects message also includes link_. Printable URLs must come out unchanged. name_ is still written raw, and whether it can ever carry control characters needs a look. A test should serve a redirect whose target contains CR/LF and an ESC byte. It should then check that each log entry stays on one line, shows the characters in escaped form, and leaves an ordinary redirect's text exactly as before.